The symbol picker's event loop has exception handling that exists only for one situation: the wait ending the program, or a test's script running out, while the picker is still open. That makes the picker's code depend on how tests and shutdown work, while scripted input is being split off into its own event source. The picker loop should handle only left and right presses. Closing an open picker, which releases the saved background and turns the tracking off, should be possible from outside, so that whatever stops the run can leave the picker closed.

RunSymbolPicker opens a loop around WaitAndDispatchEvent. A left press on the picker sets ClockHold, pastes the background back, and either toggles the candidate mark (Note mode) or writes PickerChoice into PlayGrid. A right press anywhere clears the marks, or empties the cell unless EditingOwnBoard is set, and marks the picker as cancelled. After the loop, ClosePicker releases the background and clears PickerOpen and ClockHold. The whole loop sits in a catch(...) that calls ClosePicker and rethrows, because the wait can throw when the program ends or a script is exhausted. ClosePicker lives in the anonymous namespace, so only this file can reach it.

That catch block is a test and shutdown concern buried in game logic. Scripted input is becoming a separate event source that the test binary links, so the thing that ends a wait is that source or the program's end path, not the picker. I would rather give that outside code a way to put the picker back. A scope guard inside RunSymbolPicker would also clean up, but it keeps the same hidden coupling. So I move ClosePicker out of the anonymous namespace, declare it in the picker header with a short comment, and drop the try/catch. The normal path still calls ClosePicker once after the loop, and the left-press and right-press branches keep their behaviour.

The edge case is an exception escaping the wait. PickerOpen then stays true and the background stays saved until someone calls ClosePicker. ClockHold is false at that point, since the wait only runs between the branches. The callers that can end a wait with the picker open, probably test teardown or the scripted source's reset, need a look so they call ClosePicker. I also need to check that ReleaseBackground tolerates a call when no background is held, because ClosePicker may now run when the picker was never open.

A test should open the picker, let the script run out mid-wait, and catch the exception. It should then check that PickerOpen is still set, call ClosePicker, and confirm PickerOpen and ClockHold are false and that a fresh picker opens and closes normally. Left-press and right-press runs should still leave the picker closed and should return false and true.